The file-floor benchmark no longer matches how `ostrel recover` saves. Its second figure still charges every file for a NAME.partial name and a no-replace rename. A volume folder the command makes now gets its files under their real names, and only the folder is renamed once at the end. The benchmark should time what the command now does for each file in such a folder: create, write, close, then set the times. Its header and output line should describe that. Otherwise the floor it reports is too high and looks like cost the saver cannot avoid.

Today `make_files` takes a `publish` flag. When it is set, each file is opened exclusively as NAME.partial, filled with zeros, closed, given fixed times with `utimensat`, and moved to its real name with `renameat2(..., RENAME_NOREPLACE)`. The header says the gap between the two figures is the price of never showing a file under its real name before it is complete. The printout labels the second figure "published as NAME.partial". That was a fair floor while the saver did one rename per file.

The saver no longer works that way for folders it creates. The notes on `save_job` now describe `staged` jobs: a volume folder this run makes is filled as VOLUME.partial, files are copied there under their own names, and the folder takes its name when the volume is done. The same comment says the per-file rename was a fifth of the work of saving many small files. In that path the saver still opens exclusively, writes, and calls `set_times` on the copy, but it no longer calls `publish` per file. So the fair second figure is the plain path plus one `utimensat` per file. The single folder rename at the end costs nothing measurable next to thousands of file operations, so I leave it out of the timing and say so in the header.

I considered keeping three figures (plain, timed, and the old per-file publish) to show the gain directly. But the old path still exists only for volume folders that already existed, and the purpose of this tool is a floor: no program that keeps the files' times can beat it. Two figures keep that claim clean. So I drop the `.partial` string and the rename, and call `utimensat` on `name` itself. I rename `publish` to `timed` through `make_files`, `make_tree` and `main`, and `published` to `with_times`, so nothing still suggests a rename happens.

For `utimensat` I pass `AT_SYMLINK_NOFOLLOW` rather than 0. The file was just created with `O_EXCL` and is regular, so the flag changes nothing here. It states the intent of touching the entry itself, which is probably what the saver's `set_times` does too; I should check that before relying on it. The error handling stays as it is: the first failure returns false and `make_tree` reports the run as failed.

The round structure stays unchanged. There are five rounds: round 0 is untimed, then the two ways alternate with `timed = round % 2 == 0`, each followed by `remove_all` and `sync`, and the faster of each pair is kept. Only the names and the printout change. The line becomes "created %.3f s, given their times too %.3f s". The header comment loses the sentence about the cost of never being visible early and instead describes the new volume-folder way. It keeps "Linux only", although with `renameat2` gone only POSIX calls such as `openat` and `utimensat` remain.

This is a benchmark, not a test, so the check is to run it on a saved tree and confirm three things. Both figures print. No `.partial` files are created. The second figure sits just above the first by roughly the cost of one `utimensat` per file. The saver's own behaviour is pinned by the recover safety tests. Those cover a run killed partway and a rerun that completes it, and the test for a file cut short keeping a partial name is already being reworked alongside this change.